The Recommended Links dialog shows only a generic error page when loading fails. It reads "the server could not be reached, or it sent nothing" and gives no detail. The cause is never shown, whether a network error, an HTTP status, or an address that is not a web address. The page content also comes back as plain text, with no regard for its declared encoding. The dialog should show the actual failure reason under the address and decode the page according to its content type. A reply for an earlier address should never overwrite the page for the current navigation.

Today Navigate stores the URL in fUrl and replaces fFetch with a new TTextFetch built from the fully encoded URL string. It connects its Fetched signal to PageFetched and starts it. PageFetched gets a single QString, and the only way it can tell success from failure is by comparing that string with the literal "ERROR". Because of this, the failure page can never explain anything beyond a canned sentence. A real page whose body happened to be exactly that word would also be taken for an error. The text arrives already converted to a string, so the dialog cannot choose a decoding based on the response's content type.

The root cause is that the fetch interface carries too little: no URL, no raw bytes, no content type, no error message. Rather than widening TTextFetch, I plan to use the project's TWebLoader. It reports success and failure separately through Loaded and Failed, and both signals carry the requested URL. It also returns the raw bytes with the content type, which I can pass to DecodeBody from untHttp. I will own the loader as a single QObject child created in the constructor's initializer list with this as its parent, in place of a unique_ptr that is recreated on every navigation. Qt's parent ownership then handles cleanup, and the destructor can go back to default. Both signals are connected once in the constructor, not on every Navigate.

Superseded navigations need care. The old code dropped the previous fetch by resetting the unique_ptr. Now Navigate calls CancelAll on the loader before issuing Get. As a second guard, both PageLoaded and PageFailed return early unless the reported URL equals fUrl. That way a late signal from a cancelled request cannot overwrite the current page or emit PageShown for the wrong address. Get returns a bool. When it refuses the URL, I call PageFailed directly with "not a web address". Since fUrl was already set, that error page shows and PageShown still fires, so anyone listening for PageShown gets it for every navigation, as before. The error page keeps the escaped address and adds the escaped error text after a line break. The hint to check the connection and proxy settings stays.

In the header, the forward declaration changes from TTextFetch to TWebLoader, PageFetched is replaced by the two new slots, and the member becomes a raw TWebLoader pointer. The include of cls.TextFetch.h gives way to untHttp.h and untWebLoader.h. I should check whether anything else still uses TTextFetch before deciding whether it can be retired. The anchor-click handling and colour scheme setup are untouched.

A test should check these behaviours. A successful load shows the decoded body and emits PageShown with the current URL. A failure shows the address and the escaped error text. A non-web URL produces the "not a web address" page without any request going out. A Loaded or Failed signal for a stale URL after a newer Navigate changes nothing and emits nothing.